A baseline's calibration can't have its certificate issued through the open register the way an ordinary calibration can. The Baseline Calibration window needs to issue a numbered certificate into the open register and write its PDF. Whatever shows the register should also learn that it holds a new certificate.

Today RegisterSession only offers Issue for a ProcessedCalibration. It forwards to IssueFromWindow on the open register and emits Changed when a number comes back. A baseline calibration has its own inputs (BaselineCalibration, BaselineIssueInputs) and its own issuing path, IssueBaselineCertificateFile. I'm giving the window layer an IssueBaselineFromWindow wrapper for that path. The baseline window and the dialog's WriteBaselineCertificate need a session-level entry point beside Issue. Otherwise they would have to reach into the register directly and would skip the Changed signal that keeps the register window current.

I'll declare IssueBaseline next to Issue with the same shape. When no register is open, it returns a failure of "No register is open." with registerFault false and nothing missing. Otherwise it calls IssueBaselineFromWindow and emits Changed only when the number is non-empty, so a failed issue doesn't signal. A test should pin down three cases: no register gives that failure and no signal, a successful issue signals once, and a failed issue leaves the signal silent.